Pictures that share a base name in a folder, such as P.jpg, P.png and P.tif, all use one comment file, P.txt. When I hover one of them in the picture list, the tool tip shows only the comment and gives no sign that editing it changes the others too. The tool tip should say which comment file is shared and with which pictures, after the comment text. Matching should be case-sensitive, as it is for file sets.

Right now the mouse-move handler in Form1 reads the row's comment and cuts it to 255 characters plus "..." when it is longer. It then passes only that text to the list's tool tip, or an empty string if there is none. Nothing tells the user that P.txt also belongs to P.png and P.tif, so an edit made while looking at one picture quietly changes the others. I want the tool tip to end with a line of the form "Shares its comment file P.txt with P.jpg, P.tif". It goes after a blank line when there is a comment, and stands alone when there is none. The model should give me the list of other pictures in the row's set, and CommentFileFor should give the comment file name, so both stay consistent with how file sets are built.

Edge cases: a lone picture such as Q.jpg must still show an empty tool tip. p.bmp must not count as a P picture, because case matters for the file set and the tool tip has to agree. The names of the other pictures should come out in a stable order that leaves out the hovered picture.

The test belongs with the browsing tests. It uses a sandbox folder with P.jpg, P.png, P.tif, p.bmp, Q.jpg and P.txt in Details view, and hovers P.png, P.jpg, p.bmp and Q.jpg through a synthetic mouse move. For P.png the tip's last line should name P.jpg and P.tif, and the tip should start with the comment and a blank line. For P.jpg the last line should name P.png and P.tif. Both p.bmp and Q.jpg should give an empty tip.